The tool needs an export command that writes records as EDF+ or CSV files. It must never silently replace a file that already exists, including a symbolic link at the target name, even one that points nowhere, and even if another program creates the file mid-export. The existing atomic write always replaces, so new files need a write that refuses when the name is taken.

Today the file-writing helpers offer WriteFileAtomic, which writes to a temporary and renames over the target. The tests show it even writes through a symbolic link to the real file. That suits settings files, but export must not clobber anything unless --force is given. A check for existence followed by WriteFileAtomic leaves a window in which another program can create the file, and the rename would then replace it. So I want a separate WriteNewFileAtomic. It writes the temporary file, then publishes it under the name in a way that fails with EEXIST if anything is already there, probably with a hard link or a no-replace rename. It then removes the temporary file on both success and failure.

The test has to pin down several things. The first write succeeds. A second write fails with EEXIST and leaves the original content unchanged. A dangling symlink counts as taken, and its target is never created. Finally, the folder holds exactly two entries afterwards, meaning no temporary file is left behind.